Test code drives the scripted platform through two vocabularies for input events: the parsed script events, and a separate action type kept for direct injection. Every scripted event has to be translated case by case, and buttons are numbered differently in each (zero-based against one-based). Tests, the game runner and the bot player should all use the script event form directly, so there is one set of kinds and one button numbering.

The bot player sends input through `platform_.apply` using the nested `ScriptedInput::Action` type. A move is `MouseMove` with dx, dy. A click is a choice between `ButtonDown` and `ButtonUp`, with button index 0. The game runner's `script` has a switch that maps each `ScriptEvent` kind onto an action kind. That mapping splits key and button events into down and up actions and subtracts one from the button number. This double vocabulary is the cause of the friction. Once `apply` and `schedule` take a `ScriptEvent` (probably happening in the platform code in the same step), the switch in `script` becomes a single pass-through. It only has to reject events carrying a read or poll position, because those are a replay's concern.

In the bot, I alias `Kind` to `platform::ScriptEvent::Kind`, and a move becomes `{Kind::Move, dx, dy}`. A click becomes one `Kind::Button` event for button 1, with state 1 when `down && how == 0` and 0 otherwise. This keeps the old choice, where the down-or-up decision comes from the same condition, but now with one-based numbering. I have to get that numbering right, since the old index 0 means button 1 here. A test should check that a scripted left press still registers as the left button, and that release clears it.